The link query and the petal file each spell out, separately, which flower fields they write and in what order: the six texts, the seed, then size and thickness when set. Keep that order and the rules for omitting fields defined once, so link and file cannot drift apart.

Right now flowerQuery and petalFileText each walk kFlowerKeys against flower.texts. Each then adds the seed when one is present, size when it is non-empty, and thickness when it is non-empty. The only difference is the sink: one calls appendPair into a query string, the other appendLine into file text. The two copies have to agree, and nothing makes them. Adding a field or changing a condition in one place would silently split the formats.

I want one walker that hands each key and value to a callback, declared in the header with a comment stating the order. A std::function parameter is simple and the cost does not matter here. A template or a returned vector of pairs would also work, but the callback avoids copying and keeps the definition out of the header. The header needs <functional>. The seed is still formatted with std::to_string. Tests should pin the exact query string and file text for a flower with and without seed, size and thickness, so the output is unchanged.